When a menu screen cannot be opened, for example because the database is down while the screen loads, the clerk only sees the bare cause of the failure. Nothing says which screen failed to open. The message should open with a sentence naming the screen by its menu text, such as "No se pudo abrir la pantalla «…».", and then give the usual explanation. As before, a screen that is already open, modal or not, should come to the front rather than open a second time.

Today `abre` wraps the whole opening in one try block, and its catch calls `Generales::MensajeDeLaFalla()` with no context. That block covers the non-modal path through `abreSinModo`, the building of the screen and the whole run of `dialogos::modal`. The message can only report the cause, not what was being attempted. `MensajeDeLaFalla` now takes a "what could not be done" text and places it after the greeting, for database errors and for other failures alike. So I can name the screen with `menuPrincipal::textoDe(item)`. That wording only fits a failure during `construye`, though. An exception thrown while the clerk works inside a modal screen is not a failure to open it.

So I narrow the try to construction only, in a small helper. It returns what `construye` returns, or null after telling the clerk. That also lets me merge the two paths. The modal and non-modal paths both bring an existing `abierta` to the front first, then build through the helper and record `abierta`. A non-modal screen gets `WA_DeleteOnClose` and `setModal(false)`, leaves the `unique_ptr` through `release()`, is shown, and returns without calling `memoria::devuelve`, as it did before. A modal screen runs under `dialogos::modal`. I reset it explicitly, so it is destroyed before `memoria::devuelve` hands back its memory.

The edge case is an exception escaping `dialogos::modal`. It is no longer caught in `abre`. It probably reaches the application's net, which the net's own tests cover. The `unique_ptr` still frees the dialog, but I should check whether the `abierta` pointer is guarded against it. A test should take the database down, open a menu screen whose construction reads it, and check that the message begins with the greeting, then "No se pudo abrir la pantalla «…».", then the database explanation. It should also check that a second `abre` of an open screen does not build another.